On the definitions screen, the board drawn behind the definition lines is sized only from the longest word. In wide scripts the definition text runs past the board's edges. The board should be wide enough for every line it holds, while staying on screen.

Today loadFile sets boardWidth to m_longest * 4 + 332 and centres IMG_Plansza at 375 - boardWidth / 2. That is roughly four pixels per letter of the longest word. It ignores how wide the definition lines actually render. With wide glyphs, or long definitions, the text runs past the board. I will measure each line from bonus::DefinitionLines for every item in m_data.Items, using QFontMetrics on tileFont(). I keep the larger of the old formula and 195 + widestLine + 24. The 195 is my estimate of where the text starts on the board, so the margin probably needs checking against paintBoard.

A wider board can now overflow the window. So I cap the width at W - 20 and clamp the left edge to at least 10. Otherwise a very wide board would start at a negative x. Once capped, a very long line can still overflow. That is accepted. A test should pin three cases: short Latin text keeps the old width, a wide-script definition widens the board, and an extreme line stays within W.